The sources are wrapped at a narrower column than the project wants. Signatures and expressions that fit on one line under a wider limit are split across several lines. Reflow them to the wider column so that formatting is consistent and line wrapping stops adding noise to future changes.

In the message queue file, the predicate in `KillTimer` that `std::erase_if` uses to drop pending `WM_TIMER` messages for a window and id is spread over three lines. The `Take` signature breaks before its `invalidWindow` parameter. Both fit on a single line under a wider column limit, so I join them. The tokens stay exactly the same, so behaviour does not change: `KillTimer` still erases matching posted timer messages and returns whether `timers.erase` removed an entry.

This is one part of a project-wide reformat. The window system, painting header, backend interface and headless backend get the same treatment. The formatter also changes the spacing before trailing `// namespace` comments, so I keep those edits together rather than touching one file by hand. The check is that everything still builds and the existing tests pass unchanged. No new test is needed, because nothing that runs is different.